Seeking while audio is playing — by clicking the position bar, skipping forward or back, jumping to the beginning, or restoring a session position — cuts abruptly to the new place. It can click, and it starts without a properly pre-rolled chain. Every move while playing should fade out what sounds and continue pre-rolled from the new place, as a loop's wrap already does.

Today the seek paths write the position directly. setCurrentPositionFromSession, toBeginning, seekB and setPlaybackPos call feed.placeReadPosition, and seekF stores into chain::currentposition. Nothing tells the feed loop that playback jumped, so the next block is read from the new frame with the old overlap-add state. play() while already playing also calls dropCarriedSound, which cuts abruptly. I want one seek rule on the player, seekTo(frames, setPlayStart). It takes the PlaybackHold, places the read position, and, if the feed is not stopped, asks the feed to jump there through the splicer. That way every entry point behaves the same. play() keeps startStream when stopped; when already playing, it requests the jump instead of dropping the carried sound.

The feed side now routes loop wraps through the splicer too, so a loop jump no longer returns a block-less Moved result. I expect the Moved value to go away. feedOnce then only counts Pushed and stops on anything else, and its comment no longer mentions loop jumps. seekF's end-of-recording branch still stores the length and stops, which is fine. Tests should check that a seek while playing produces a faded splice, not a discontinuity. They should also check that a seek while stopped only moves the position, and that seekB near zero clamps to 0.